When a rhythm is ambiguous, the detected pulse can waver between two groupings of the beat that are not octaves of each other. Today the felt tempo jumps to the new pulse the moment it leaves the felt beat's octaves, so in those passages the reported tempo flickers back and forth. A real tempo change should still be followed, just not a momentary one. The felt tempo should only move to a new pulse once that pulse has lasted long enough, about a second. This should stay well within the time the tracker itself takes to show a genuine change.

In evaluateTempo, once a pulse is known, the code scores the pulse's octaves within the lo–hi range and picks a chosen tempo. It then compares that with feltBPM_. If the drift is within kSameBeat, the felt beat just follows the drift. If log2(feltBPM_ / pulse) is more than log2(kSameBeat) away from a whole number, the pulse has left the felt beat's octaves and feltBPM_ becomes chosen at once. Otherwise it is another octave of the same pulse, and the current beat must lose clearly to be replaced. That immediate jump in the off-octave case is the cause: a pattern that reads as, say, three-against-two makes the tracker's pulse alternate, and every alternation moves the felt tempo.

I want a short hold on that branch only. I'll add a member, awaySeconds_, that accumulates time while the pulse stays off the felt beat's octaves. Each evaluation adds kTempoEvery / frameRate_. That is probably the interval between calls, but it needs checking against the caller. Only when the total reaches a new constant, kFollowSeconds = 1.0, does feltBPM_ take chosen, and then the counter clears. One second is two beats at 120 BPM. That is enough to tell a lasting change from wavering and still short of how long the tracker takes to register a real change. I prefer a time hold to raising kSwitchMargin or kSameBeat. Those thresholds govern scoring and drift, not the case of two incompatible pulses.

The counter must reset whenever the pulse comes back. That covers the same-beat drift path, the other-octave path and restart(). Otherwise scattered away moments would add up across minutes and eventually force a switch. The counter does not record which away value it saw, so a pulse alternating between two different off-octave values keeps accumulating. When it fires, it adopts whatever is chosen at that moment. I accept that, since neither value matches the felt beat. The header needs the new float field, initialised to 0. I'll also fix the range-edge comment, because an out-of-range octave only competes and is not guaranteed to win.

A test should feed a pulse that alternates, each evaluation, between the felt tempo and a non-octave tempo, and check that the felt tempo holds. It should also check that a sustained off-octave pulse is adopted only after about one second, and that restart clears any partial hold.